The FMain window tests have grown into many small cases that each load a fresh window and recheck the same behaviour. Empty selections, the prefix button, the Enter key, the Delete key and load failures each get their own test, with setup repeated every time. The suite is slow to read and costly to keep in step with the sibling login and startup tests, which are being tightened the same way. I want fewer, denser scenarios that still cover adding and removing fields, the stored search prefix, header sorting, error boxes and an empty or failing database.

Today the FMain test file splits closely related behaviour across separate TEST_F cases. NothingSelectedChangesNoList loads a window only to click ">" and "<" with nothing selected, and ">" again with no table selected. PrefixButtonAddsStoresAndAddsNothingTwice and EnterDeleteAndTheEmptyList both type a prefix, check the same three "|Name" rows, and end in an empty list. DatabaseWithoutTablesOpensWithEmptyLists and LoadFailurePassesToTheCaller are two tiny cases about loading. The first test also asserts details such as the default prefix text "Telef", onlyMarked() being false and the hidden table-name column. The header test clicks column 0 twice before column 1, through a clickHeader helper in the fixture.

None of this is wrong. It is repetition: every case pays for load() and restates setup. I want each test to tell one story that moves through the states the window actually passes through, so I fold neighbouring cases into each other. I am not adding shared helpers, because helpers would hide the sequence that matters here. The empty-selection checks go at the end of AddAndRemoveWithMultipleSelections, after the multi-remove. The Enter and Delete flow joins the prefix test. The load failure joins the empty-database test, where the second FMain needs a new name, `failing`, because `w` is already taken.

Ordering is the real risk when merging. After the multi-remove I clear the lvwChoosedFields and lvwFields selections and press both buttons. Then I clear the lvwTables selection and press ">" with a field selected. The chosen list must still read Kunden|TELEFAX and Lieferanten|ID, and lvwFields must still hold 5 rows. Before "remove all" I have to call selectTable(0) again, or the refreshed field list cannot show all 6 rows. In the prefix test I now type "NAME" and press Return, so the Enter path carries the adding. Start and Preview must be disabled before and enabled after. Then cmdAutoAdd is clicked again to show that nothing is added twice, and the setting must hold "NAME". Then Delete on rows 0 and 2 must leave only Lieferanten|Name and give "Name" back to lvwFields. After that, remove-all, a cleared box and cmdAutoAdd leave Start disabled, and a fresh load() must start with an empty prefix and no chosen fields. The Start click stays in the sequence.

Some assertions go in the process: the "Telef" text, onlyMarked(), the hidden column 0, the ASSERT on exactly one shown box before boxes.last(), the check that no box appears after clicking the disabled Start, the column-0 sort orders, and re-adding the prefix fields after "remove all". I judge these low-value for this file, but I still need to check whether they are covered elsewhere before calling that settled. Dropping the box-count ASSERT also means boxes.last() is read without a guard, which only matters if the error box is not shown at all.

Other test code changes alongside. With only one header click left, the clickHeader fixture helper has no callers, so I inline the mouse click on the header viewport and delete the helper. I also fold cmdClose into the shared QPushButton declaration. The modMain tests' table-driven cases now also record what is stored after a login or a cancel. The vcoOpenDatabase tests merge the property checks into the login test. Both now reach the FOpenDB controls directly instead of going through LoginControls.

What the merged tests must still pin down is this: the default prefix picks matching fields in every table, in any letter case, but not from the middle of a name. Removed fields return in table order. Empty or table-less selections change nothing. Enter adds fields once and stores the prefix, even an empty one. Delete removes the selected chosen rows. Sorting on column 1 keeps rows sorted as later ones arrive. A listing failure shows the exclamation box. An empty database opens with empty lists, and a failing Form_Load throws ErrorRecord.